An attempt keeps only totals today: how many units came out right, the key rhythm's median and spread, and the key press counts. It records nothing about which keys were slow or mistyped, and for Chinese practice nothing about what each input method commit was meant to be, which keys produced it, or how the candidate was chosen. Teachers and pupils cannot see where the time or the errors went. Each attempt should also keep this per-key and per-commit detail, so that it can be stored and shown later.

Right now the recorder snapshots the key press counter in OnStart, collects key intervals in OnKey for KeyRhythm, and in Finish turns the counter delta into nKeyPresses. Nothing sees the text that reaches the session, so there is nothing to compare it against. I'm adding an OnTyped hook that runs before the session takes the text, while CurrentRow and CurrentColumn still point at the cell the text starts in. For non-Chinese kinds I walk the characters against doc.m_enText from that cell and give each expected/typed pair, with the time, to a CKeyDetailRecorder held as m_detail. I bound-check against CQeDoc::Rows and Columns because text near the end of a row can run past it.

For Chinese a commit can fill several cells and cross rows. So I treat the position as one linear cell index (row times Cells plus column), decode one GBK cell for each character of the commit, stopping at the end of the document, and pass the expected string together with the commit. To know the keys behind a commit I ask the counter for the presses since m_nKeysSeen in the practice's window. That cursor starts at the presses counted in OnStart, so the start key is never charged to the first commit, and it moves forward with each commit. If the counter isn't available I still record the commit, just without keys. OnStart also has to reset m_detail so a second run doesn't inherit the first one's data, and Finish copies the detail into the attempt.

Storage, the window handle supplied by the caller, and the view calling OnTyped are handled elsewhere. The test should pin each commit's keys, count, elapsed time and pick method, including a digit pick and a commit that doesn't match what was expected, and it should also cover the case where key events are unavailable.